When threads call or wake other threads, each thread has its own nesting limit, but they all share one native stack. Deep chains of threads can therefore overflow it instead of raising "Native stack overflow". Waking a suspended thread or VM until its call finishes also leaves the stack wrong. A finished thread cannot be called again, and after sq_wakeupvm the closure is missing from below the result. Both should behave as a plain call would.

Right now NestingGuard counts only `v->nesting` against kMaxNativeNesting. Every new thread starts from zero, so a chain like mk(100000).call() recurses through fresh VMs and never reaches the limit. A lower per-VM limit would not help. What I need is a counter in SharedState that all of the family's VMs increment, checked against a family-wide bound next to the per-VM one. I'll test both limits before incrementing, so the error path has nothing to undo. A chain of 100 nested thread calls must still succeed; each call probably uses more than one level, so the family bound needs to sit well above 100.

Second, when the suspended entry returns, wakeup_thread pops everything down to `stackbase`. That throws away the thread's own function, so calling the thread again fails. For the main VM it also drops the closure that a plain sq_call would have left in place. I'll store on SQVM the stack top to restore once the entry returns. vm_call records its saved top, start_thread replaces it with the slot that keeps the function, and sq_call sets it to argbase. Tests should cover the thread-recursion overflow, calling a thread again after a wakeup ("3 5 11"), and sq_gettop being 2 after waking the main VM.